The command-line runner should be able to apply the window's three picture adjustments, sharpen, stretch and crush, by those names, just as the buttons do. Each should change only the picture that is shown and saved as an image. The engine's working plane must stay untouched, so that raw output, and everything later operations compute from it, is unaffected.

In the window these three actions act on the displayed picture, not on the engine's plane. Sharpen is filter 1 with damping 2. Stretch lowers the first channel above 205, by 20% if it is green and by 30% if it is red or blue. Crush subtracts running minima that start capped at 100. The command-line runner should mirror that split. It has to apply them to the image it writes as a picture and leave the raw plane exactly as it was. Routing them through the engine's operation table would put them into the plane, which is wrong. So I probably keep them apart from the engine operations and apply them to the output image only. The rename of the PlannedOperation member from spec to operation is part of the same tidy-up, and its users still need a look.

The test uses a 3×3 grey-100 image with one centre pixel of (130, 255, 200), because the expected results can be worked out by hand. Sharpen gives red (26×130 − 2×800)/10 = 178, and green and blue clamp to 255. Stretch lowers only green, giving 204. Crush takes 100 off every channel of the centre, since the first grey pixel sets all the minima to 100. Each run starts again from the same input file. Finally, raw output with all three operations has to match raw output with none. That pins down that the plane never sees them.